Screen readers give the player too little in the help and about windows and in the menus. Labels, buttons and link labels are read by their caption with no hint of what they are for, and menu entries say nothing about what choosing them does. Each should carry a short spoken description, while its caption stays its name.

Today the header offers setAccessibleText, which sets both name and description, announce, which also raises an alert, and describeGridCell for grid cells. A label, a button or a frame whose title already names it would have to repeat that caption as its accessible name, and the name goes stale when the text changes. So I want a call that sets only the description and leaves the name empty, so the caption or contents still name the control. In the implementation that is just store with an empty QString for the name. Menu entries are QAction objects, not QWidgets, so they need their own call, made as the entry is built, before a screen reader first reads it. The name stays the caption without the '&'.

Some menus are built where their entries cannot be reached one by one. For those I add a table keyed by window name and entry name, taking an initializer_list of plain C-string pairs. It returns true so a namespace-scope constant can register it while the program loads. This needs forward-declaring QAction and including <initializer_list>. A test should check that describing a control leaves its accessible name empty, or at least unchanged, and sets only the description. It should also check that a described menu entry reports its description while its name stays its caption.